The traversal's scan-file feature has no test. A "traversal.scanfile" block should load a file of volume names at initialisation. A volume element with "scanfile = true" should match the volumes named in that file and count each lookup. With "list = true", a scan-file report should be printed when the traversal closes. I want a test that pins all three steps together, so that a later change to loading, lookup or the close-time report cannot break the feature unnoticed.

The other traversal tests cover element selection, date ranges and re-running with a new filter. None of them puts a scan-file into the configuration. I will write a scan file with three entries. A00001 and A00003 exist in the test catalogue; A00003 carries a trailing "# on the shelf" comment, so the test also shows a comment does not spoil the name. ZZZ999 matches no volume. I then configure a volume element under ACME/LTO4 with "scanfile = true; skip = true". The scan-file volumes should then drop out of the walk, which is easier to check than a positive selection.

The test checks several things. After initialisation, the flags include ZEPH10TRAV_SCANFILE_LIST and scanFile.entries holds 3 records. Run returns 1. The visited list is exactly the remaining ACME.LTO4 volumes: A00002, A00004, A00005, A00006, A123 and C00001. The log carries "ZBT000N Scan-File load is now complete. 3 records loaded". I probably need to confirm that this wording matches what the loader really emits before relying on it.

The report comes out when the traversal closes, so the Walk has to live in its own scope. Stdout capture starts before the Walk is built, and the output is read only after the scope ends. In the output I look for the "Traversal Scan-File" heading, the ZZZ999 entry and the "No lookup" marker for an entry that was never matched. These checks assume the plain text report form. ZEPHREPORTFORMAT or ZEPHDROPREPORT in the test environment might change that, so I still need to check whether this test should clear them the way the Main-Report test does.